The scripted-caster login test in the CORS page tests relies on fixed sleeps. It pauses a fixed time between blocks sent on the wire, and it waits a fixed half second before checking the outcome. On a slow or loaded machine these pauses can be too short, and the test fails for no real reason. On fast machines they waste time. The test should wait for the page's actual state, so it is reliable and quick.

Right now the scripted caster sends each block, waits for the bytes to be written, then sleeps 150 ms so the blocks reach the page separately. After the caster answers, the test sleeps 500 ms and then asserts LoggedIn(), the GGA upload timer and !LoginPending(). Both sleeps are guesses about how fast the page handles socket data. If the page is slower, two blocks can arrive together, or the asserts run before the page reacts.

Inside the caster lambda I'll replace the 150 ms sleep with WaitUntil on !page().LoginPending(). The second block then goes out only once the page has dealt with the first; later blocks go out without a pause, because the first data already ended the pending login and the wait returns at once while LoginPending() is false. That means the lambda must capture this so it can reach page(). For the final wait, I'll use WaitUntil with a 3000 ms bound on the expected end state. For accepted cases that is LoggedIn(). For refused cases it is Answers::count(kWrongLogin) == 1. For the rest the predicate is false, so it simply runs out the timeout, because there is no positive signal to wait for. The EXPECTs after it stay as they are and still pin down the login result, the timer and the cleared pending state for each case.